Under UCI, the engine's memory report goes out as bare text lines such as "Threads: 1", and a UCI front end does not accept bare text. Under UCI each report line should come as an "info string", with no blank lines. The xboard thinking line for a book move, such as "0 0 0 0 ( e4 )", does not say the move comes from the book, and it should.

Today the memory report prints the same bare lines under both protocols, such as "Memory Usage:", the table sizes, "EGTB Status:", "Threads: N", and blank lines between the parts. That is fine for xboard. Under UCI those lines are text the GUI may reject. So the report needs to check FlagUci: under UCI each line gets an "info string " prefix and the blank separators are dropped, and under xboard nothing changes. I would route every report line through one small printf-style helper rather than add a check at each call. The shared e2e tests can build the expected lines per protocol through one helper instead of hard-coding them.

In this test file, the file-location test now expects "info string Threads: N". The book-at-startup test expects the thinking line "0 0 0 0 book ( e4 )". That means the book chooser has to print "book" before the candidate list. Its unit tests need the same update. Other tests that look for report text by prefix should search anywhere in the line, because under UCI the text now sits behind the "info string " prefix.